The test harness can hold a child program only in a write to a file in a given folder, and the held write can only be let through or abandoned. The archive writer's last step is syncing the folder after the new archive is renamed into place. We need a test that stops the program at that sync and makes it fail, to check that such a failure becomes a warning and not an error. The harness should be able to hold a sync on a chosen path and answer it with an error.

Today `refuseUnnamedFilesInChild` installs a seccomp filter that refuses unnamed O_TMPFILE creation. When it is given a socket, it also sends `__NR_write` on descriptors past the standard three to a user-notification listener. Without a socket, the held syscall number is UINT32_MAX, so nothing is held. On the test side, `waitForHeldWrite` takes the listener over the socket and polls for notifications. For each one it reads the path of the descriptor through /proc. If the path starts with the realpath of the folder plus a slash, it returns true. Any other call it lets continue with SECCOMP_USER_NOTIF_FLAG_CONTINUE, because a sanitizer's runtime writes to pipes of its own. Two things are missing. The filter can only hold writes, and the caller can never answer the held call with an error, because the notification id is not kept.

The sync I need to catch is an fsync on the archive's folder. So the filter should take a choice of call to hold, with Write as the default so existing callers keep their behaviour. With a socket, the held call is `__NR_write` for Write and `__NR_fsync` for Sync. Without a socket it stays UINT32_MAX. I'd rather not list both calls in the filter. A test only needs one held call, and holding every write would put the sync test through a flood of notifications.

Matching by folder prefix doesn't fit a sync on the folder itself. Its path is the folder's own path, with no trailing slash. So I'll make the wait loop generic: `waitForHeldCall` takes a predicate over the resolved path. `waitForHeldWrite` becomes a thin wrapper whose predicate keeps the old realpath-plus-slash prefix check. That check still resolves the folder inside the predicate, each time, since the program may only just have made it. When the predicate accepts a path, I store `notification.id` in a new `call` field on `HeldWrites` before returning true.

Answering with an error is then a small function, `failHeldCall`. It sends a response with that id and `error` set to the negated errno. It returns whether the ioctl succeeded, so the test can assert on it. A failed readlink still gives the predicate an empty string. Calls that are not held are still continued, and a broken send still returns false.

The header comments and the `HeldWrites` struct change to match, and `HeldCall` is declared there. The test pins the behaviour down. It starts the program with a Sync hold and waits for an fsync whose path equals the realpath of the temporary folder. At that point it checks that the archive is already different from the previous one, fails the sync with EIO, and expects success with a warning that names what failed. If the filter is refused, the test skips the way the write-holding tests do.